Nothing today checks how the exported library behaves when two clients start producers on the same structure, C and E, at once, with the real pauses between batches. We need to know that the producers on one structure take turns, and that a single stop request, sent while they pause, gives each structure exactly one final signal rather than one per producer. A second value on E's promise would end the process. We also need each producer's "Type a command" prompt to appear once, so four in total. Without such a test, this concurrency path can regress silently.

The existing tests drive the loaded library through `Library` and `testing::ProducerClient`, for example the one where the client's stop callback takes the mutex. None of them starts more than one producer per structure. To do that, I call `lib.Start('C', ...)` and `lib.Start('E', ...)` twice each, sharing one `std::stop_source` across both clients. If the library counted its end signal per producer rather than per structure, C's semaphore would be released twice. E would be worse, because its promise would get a second value, which ends the process. The test therefore has to catch a double signal on C by trying the semaphore once more after the end, and on E it is protected by the process simply surviving.

Timing is the tricky part. I take one batch from each client, with a 12s allowance, and check that it is non-empty and holds at most four entries. Then I sleep 300ms so both structures are probably in their pause before I request the stop. Even so, a producer may be in the middle of building a batch at that moment. So `ends_once` accepts two outcomes. The first is an announcement whose arrival is a batch, with outlook `kNoLastSignal` and no further announcement within 300ms. The second is outlook `kEnded`. The extra `try_acquire` check only makes sense in the `kEnded` case, so I guard it with that condition.

Finally, I sleep another 300ms to give a structure that had no last signal its grace period, then count the occurrences of "Type a command\n" in the captured stdout. Two producers on each of two structures should print exactly four. Fewer would mean a producer never started; more would mean a prompt repeated.